The helper that wraps text in double quotes for messages exists three times under different names across the front-desk, billing and room services, and the decimal formatter exists twice. I want one shared version so messages and amounts format the same way everywhere.

Right now this file defines quoted and formatDecimals itself and declares them in the front-desk shared header. The room services carry their own quotedText, and the billing code has its own inQuotes and formatBillAmount. formatBillAmount repeats formatDecimals with two fixed and four maximum decimals. Since these are copies, a fix in one can be missed in the others. I'm moving quoted and formatDecimals into the existing formats module next to roundMoney and isEmptyDateText, because the date and money helpers every service includes already live there. The duplicates go away. The front-desk, room and billing headers include that module instead. formatBillAmount stays as an inline call to formatDecimals(value, 2, 4), so its callers don't change.

Callers of quotedText and inQuotes have to switch to quoted. I've found the quotedText uses in the room and coded-table messages, and the inQuotes uses in billing still need a look. The bill format should give the same output. With four decimals there is always a point, and trimming stops at two decimals, so the point is never dropped. A test should check the "0.00##" output, including that "-0.00" comes out without the sign.